Importing a staff list does more database work per person than it should. When the name column is mapped, each updated person gets an extra rowid lookup and a separate statement that clears the pinyin key. After all rows, a further pass recomputes the missing keys. On large lists this is slow, and a renamed person's sort and search key is only right once that final pass has run. The pinyin key (full, initials, spelled) should be written with the person's own row as it is stored or updated, so a renamed person at once sorts and is found by the new name.

The row writer builds its field list once, from the assigned columns and the derived date fields, and then stores or updates each person through `m_appender`. When a row updates an existing person, it looks up that person's rowid. If a name column is mapped, it runs an UPDATE that sets `namekey` to NULL; either way it then passes the rowid to `reportIdNumber`. After `importRows` returns, `runImport` calls `pinyinkey::fillMissing(db)` to compute every NULL key. So an updated person costs a select, an extra update and later a share of a table-wide scan. A new person costs a scan entry too. The cause is that the key is treated as something to repair after the fact rather than as part of the row.

I'd rather make the key three more appender columns. When `m_nameColumn >= 0`, I append `namekey`, `nameinitials` and `namespell` to the field names and remember where they start. For each row, I compute `pinyinkey::keyOf` on the name field and set the three texts next to the ordinary fields. Stores and updates then carry the key in the same statement, one per person rather than two. The alternatives the code hints at, such as keeping the NULL-and-fill scheme or calling fillMissing only for the touched rowids, still need a second statement and a rowid per person. I still need to check that the update path writes every appender field, including these three, and does not write only the mapped ones.

With the clearing UPDATE gone, the rowid lookup on update only serves `reportIdNumber`. I do it only when `m_cardColumn >= 0`, and the same applies to `lastInsertRowId` on insert, presumably because there is nothing to report without an ID-card column. When no name column is mapped, no key fields are added and existing keys stay as they are, which is right because the name doesn't change. Dropping the final `fillMissing` means the import no longer fills keys that were already missing for unrelated persons. Whether anything else fills those probably needs a look. A dry run still rolls back everything, keys included. An empty name simply yields whatever `keyOf` gives for an empty string.

The update test should pin the outcome. After reimporting A001 as 张三丰, the row's `namekey` should read "zhang san feng" alongside the new name and phone. That shows the key is current after an update, not just on insert. A separate change only rewraps a long regex line in the text checks and has no effect on behaviour.